Finding a name in a very large resolution table is slow. Once the table is far bigger than the cache, each find waits on memory several times in a row: first the index slot, then the entry, then the entry's name stored elsewhere. The server looks names up in batches of 32, spread over the whole table, so these waits add up. I want finds in large tables to touch less memory. I also want the server to be able to warm the cache for a whole batch before it looks the names up, so those waits overlap. Find results must not change.

Today `ResolutionTable` keeps three vectors. `entries` is a vector of `StoredEntry`, each holding a name offset, a value (the address, or the target's offset for a forward entry), a kind and two length bytes. `text` holds the names and targets back to back. `index` is an open-addressed, linear-probed table whose slots hold 1 plus an entry number. `FindResolution` calls `SlotFor`, which reads a slot, follows it into `entries`, and then follows `nameOffset` into `text` to compare names. These are three dependent loads. In a big table each is probably a cache miss, and none of them can start until the one before it has finished.

The cause is the layout: the name lives apart from its entry. My plan is one variable-length record per entry in a single `records` byte vector. Each record holds the kind (4 bytes), the address (4 bytes, left 0 for a forward entry), the name length and target length (a byte each), then the name and the target. The index stores 1 plus the record's starting offset, not an entry number. `entries` becomes a vector of `uint32_t` offsets in table order, so `ResolutionAt` still works by number. A find then reads a slot and one record: two waits instead of three.

I am not making names fixed-size fields inside the entry. The header comment already rejects that because of the space it wastes, and variable records avoid the waste. I am also not just prefetching over the old layout. That would need three dependent prefetch stages, and the packed layout makes each stage cheaper anyway.

On top of this I add a batch prefetch taking a span of names. It works in stages of 32. First it hashes every name and prefetches its index slot. Then, for each slot that is occupied, it prefetches the record's first line and the line where a matching name would end. That second address is clamped to `records.size() - 1`. An occupied slot implies at least one record, so the subtraction cannot wrap. It returns early on an empty index and probes only the first slot. That is a deliberate approximation, because the index is at most half full. It only warms the cache and never affects results. `Prefetch` uses `_mm_prefetch` under MSVC and `__builtin_prefetch` elsewhere.

Edge cases and follow-on work:
- Words are read with `memcpy`, because records are unaligned. They are written and read in native byte order, so this is consistent.
- For a non-forward entry the target length is 0, and for a forward entry the address is 0. `EntryAt` picks the right field by kind.
- Names and targets are still cut to `MaxHostNameLength`, so each length fits in its byte.
- Removal still leaves the old bytes behind. Record offsets don't shift, but the first entry of that name may now be a later one, so the index is still rebuilt.
- `ReserveResolutions` must reserve header bytes per entry plus the text bytes.
- The serializer's reserve uses `table.text`, so it has to switch to `records.size()`.
- Anything else that touches `text` or `StoredEntry` still needs a look.

Tests should pin down several things:
- Address and forward entries read back exactly through `ResolutionAt` and `FindResolution`, including names and targets at the length limit.
- Duplicate names resolve to the first entry, and after removing it, to the next one.
- Lookups still ignore ASCII case.
- The prefetch call is harmless on an empty table and an empty span, and leaves results unchanged.

A batch benchmark at 10,000 and 1,000,000 entries, with prefetch on and off, should show whether the change pays off.